Launching the program a second time while it is already running opens a second copy. Two copies tracking the same session work against each other. Instead, a second launch should bring the already open window to the front and then end without any message.

Today main builds the QApplication, sets the desktop file name, creates the SessionWatcher and frmMain, shows the window and runs the event loop. Nothing checks whether another copy is already running, so every start gets its own window. I want one owner. Right after the QApplication exists, main should try to claim the instance. If the claim fails, the first copy has been told and main returns 0 before it builds any window or watcher. If the claim succeeds, the running copy's activated signal goes to frmMain::comeForward, so a later launch raises the existing window.

The claim has to come after QApplication, because the handover probably needs the event loop and Qt's IPC classes. It also has to come before anything visible is created. frmMain::comeForward still needs a look to make sure it restores a minimised or hidden window. A test should check three things: a second start exits with 0, the first copy receives activated, and a stale claim left by a crashed copy does not block later starts.